Files a send writes into the working folder sometimes stay behind with no batch that knows of them, for example after a kill or from an older version. Nobody is told about them, and they pile up. Such files should be reported once in the send history and cleaned up after a grace period. Files a user put there must be left alone.

This file turns a SendRecord into words. kKindWords holds only "send" and "resend", and SendSummary builds every line from the send's duration, outcome and file counts. The sweep of orphaned send files records what it finds as a history record of a new kind, kLeftovers. That record is not a send: it has no duration and no outcome worth printing, so the normal summary line would be nonsense. I return early for that kind and print the time, how many files were found with no send knowing of them, and when they will be removed. The sweep puts the removal time in record.error, so I add it after "they go after". I also add "leftovers" to kKindWords so the kind can be written to the history and read back like the other kinds.

The rest happens outside this file. The sweep itself runs from SendSession::KeepBatches. It only picks up files that match the send naming pattern, are regular files owned by this user and have mode 0600, and it keeps the leftover entries in the batches file. A test should pin several things down. Two sends must produce exactly one leftovers record. That record must list only the 0600 send-shaped file, and its summary must contain "found 1 files no send knows of". The file must still be there until the listing is back-dated kLeftoverGraceDays. After that, only that file is removed, while the 0644 XML and notes.jpg stay.